At start-up the program's name is typed out as a literal in several places, and no application version is reported at all, so the name can drift from the central program information and anything that asks Qt for the version gets nothing. The name and version should come from that one source. The start-failure path should still print the detail of whatever exception made data-module creation fail.

Today `main` hard-codes "Dovrek" as both the application name and the display name, and again as the title of the critical box shown when `DM1.DataModuleCreate()` throws. It never calls `setApplicationVersion`. The project keeps the program's name and its version parts in `ProgramInfo` (`Adi`, `Uyarlama`, `Derleme`). So I include that header and take the name from `ProgramInfo::Adi` everywhere. I set the version to `Uyarlama`, a dot, then `Derleme`, which matches the usual dotted form. A literal would only repeat the drift I am trying to remove.

In the catch-all block, the detail currently comes from `ErrorReport::currentText()`. I am moving to the free `currentErrorText()` helper, which lives next to `errorText` and `errorClassName`. It rethrows the active exception and gives the `errorText` of a `std::exception`, or "Bilinmeyen hata" for anything else. This is only valid inside a handler, and this block is one. The stderr output keeps its form: the `kStartFailure` line, then `HATA|` plus the detail only when the detail is non-empty. The box is still shown only when `DisplayAvailable()`.

A test should pin down the application name and version under the offscreen platform. It should also check the stderr lines for both a `std::exception` and a non-standard throw.